The main window's department trees and device-group tree are not populated. Nothing in the operators' start-up wiring fills them, so after login, a data reload or a newly created database they stay empty or stale. The trees should be built and refreshed through the same start-up hooks as the login and ribbon rights, so operators see current departments and device groups.

InstallLoginAndRights already plugs the login dialog and ApplyRibbonRights into the window's hooks, and it registers the S_Lock and S_ReLoad commands. The refreshDeptTrees, buildDeptTrees and fillDeviceGroups hooks get nothing from it, so whatever calls them probably does nothing, and the department and device trees never get content. I'll create one MainDeptTrees bound to the window and capture it in the two department hooks. The refresh hook reopens DM->QryDept first, guarded in case DM does not exist yet, so the tree reads fresh rows. The build hook sets MainState.DeptTreesDirty to force a full rebuild and then calls the same RefreshDeptTrees. That keeps a single tree builder rather than two code paths. The device groups go through FillDeviceGroups on cxTreeView2 with database().

The MainDeptTrees is allocated with new. I still need to check whether its constructor gives ownership to the window; otherwise it leaks, although it lives as long as the window anyway. The header comment for InstallLoginAndRights must now mention the department trees and device groups. A test should show that the refresh hook runs safely when DM is null, and that the build hook sets the dirty flag before refreshing so the rebuild actually happens.